The command-line `import` handles spell files and spellbook files together, but how the options apply to each kind is not pinned down. `--no-overwrite` must leave stored spells alone in a plain spell file too, matching names regardless of case. `--no-replace-list` and `--no-replace-details` mean something only for spellbooks. Given with any spell file, they should be refused as a usage error, and nothing should be imported, not even a spellbook named earlier. A library written this way must also stay fully usable from the plain sqlcipher shell, with nothing in it that the shell cannot handle.

I am pinning down the command-line contract for mixed imports. With `--no-overwrite`, a spell file whose "gloom ward" matches a stored "Gloom Ward" must keep the stored row, name and level 2 unchanged, and still add the new spell. The report line must read "1 spells added, 0 overwritten, 1 left alone". The other fixed point is the spellbook options. `--no-replace-list` and `--no-replace-details` say nothing about a spell file, so silently ignoring them would hide a mistake.

I want the refusal to happen before any file is touched, not when the import loop reaches the spell file. So the check belongs with option parsing, over the kinds of all named files. Otherwise `--no-replace-list book spells` would import the spellbook and then fail, leaving half of what was asked. That is also why the test puts the book first. The result must be exit code 2, like other usage errors, a message containing "spellbook files only", and empty standard output. Afterwards SpellCasters must still be empty and Spells must hold only the two expected rows in rowid order. The database checks need the sqlcipher shell, so they skip when it is missing. The exit code and output checks still run.

The library's internals are being reworked alongside this: the lookup index columns, and spellbook imports becoming one unit. So I also want a guard that the file stays writable by a tool that knows nothing of the application. Inserting a spell by hand from the shell must succeed. A case-insensitive count must find it, and `PRAGMA integrity_check` must say ok. If the library ever depended on something only the application registers, that insert or the check would fail. Whether the current triggers or key tables do still needs a look.